Callers sometimes need to know whether a byte buffer is exactly one valid MessagePack value, and which error it would fail with. Today the only way to find out is to decode the whole thing into an owned Value and then discard it, which wastes work and memory. We want a validation-only verdict that matches decode_value_exact on every input, error for error, under both raw_str settings. The existing decode tests and the fuzzer should enforce that agreement.

The decoder tests already cover three paths. expect_both runs the owned decoder under explicit options, plus the view decoder where that applies. The recursion test opens 1024 containers and refuses the 1025th with RecursionLimit. The DecodeValueExact table pairs each byte string with a raw_str flag and an expected value or error. What I'm adding is check_value_exact, which returns Result<void, MsgpackError> and is documented to give decode_value_exact's verdict without building anything. The easiest way to keep it honest is to attach it to the tables that already describe what decode_value_exact should do, so I don't have to write a second set of expectations that could drift away from the first.

In expect_both I'll call it with options.raw_str. It must succeed exactly when want.value is set, and when it fails its error must equal want.error. The Outcome comment needs updating to say it now covers the checker too. The recursion test should get the same ok/refuse verdict at the 1024 boundary, because the checker has to enforce the same depth limit even though it builds nothing. Plain skip_value has no depth limit, so that is the edge case most likely to go wrong. In the exact-decode table I'll compare both success and the specific error, which covers trailing bytes as ExtraBytes. The fuzzer should also run both raw_str values and require identical errors, which catches precedence mismatches that the hand-written cases miss.